On a small screen the frmWTSP window is sized wrongly. The controls that lie below the client area, out of sight (the "MINIMUM RADIUS" button, another button and three labels), are counted in the window's size. They should not affect it. Only the visible content should, and the rest may go into a scroll area.

The constructor calls curve::fitToScreen(this) while every control is visible. Command2, Command3, Label12, Label13 and Label14 sit below the client area on purpose. Command2 in particular stays reachable by keyboard but not by mouse, and it is then given focus. Because these controls are visible when the fit runs, fitToScreen probably sees them in the layout's size hint or children's bounds and sizes the window, or the scroll area, to include them. That would expose what should stay out of sight.

Rather than teach fitToScreen about exceptions, I hide those five controls just for the fit and show them again right after. Showing them again keeps them in the focus chain, so the setFocus on Command2 that follows still works. I should check what fitToScreen measures to confirm that hiding is enough. A test should verify that the fitted size is the same with and without these controls, and that Command2 still ends up with focus.